The emulator's test script can queue method results and fail methods, properties or control creation. It cannot yet make the fiscal storage's marking-code checks or its notification reading go wrong. Tests of the marking-code features therefore cover only the happy path. They should be able to script what the marking server answers to each check, including no answer in time or an answer the storage refuses. They should also be able to spoil the notification blocks a read returns.

The script header currently holds per-method result queues, method and property failure tables keyed by id with an optional repeat count, and a creation failure. UpdateArmed keeps an atomic flag so the hot paths can skip the lock when nothing is scripted. Neither of the new scenarios fits those shapes. A marking-server answer is one KMServerErrorCode per check, and I take -1, 0, 32 and 255 to mean not asked, an answer, an answer the storage refused, and none in time. A notification fault is one of a few kinds per block read. Both are naturally FIFO queues consumed one item per event, not keyed failures with Times. So I add two QLists, a QueueMarkingServerAnswers/QueueNotificationFaults pair that appends, and a Take for each. The Takes share a private TakeFirst template that checks FArmed before locking, pops the front under FLock and re-arms. When nothing is queued the caller sees nullopt and falls back to its default, which is answer 0 for marking checks.

Clear must empty both queues, and UpdateArmed must count them, or the fast path would skip queued entries. The fault kinds are a spoilt check sum in the notification bytes, a first block starting past offset 0, an empty block, and a block running past the notification's end. The consumers in the marking session still need wiring. Tests should pin order of consumption, one item per check or read, fallback after the queue drains, and Clear resetting everything.